Closing a receipt needs several database steps that must succeed or fail as one: spreading the discount, setting the status and taking the receipt number. Today each Dataset::post commits on its own, so a failure partway can leave a receipt open while holding a number. The steps should be all-or-nothing.

Right now Dataset::post always calls begin, runs its statement, and then calls commit. It rolls back on a DbError. That means a post can never take part in a larger unit of work. If a caller started its own transaction, post's begin would collide with it, and post's commit would end that transaction early. I make post check conn_->inTransaction(). Post opens, commits and rolls back only when it is the owner. When it runs inside a caller's transaction, it just executes and lets the error propagate. The caller then rolls back and re-reads what it showed. The existing code that clears the screen row on failure stays as it is.

For callers, I add a small scoped guard. It calls begin in its constructor and commit in commit(). If it goes out of scope without a commit, it rolls back and swallows any error, because a destructor must not throw. I make it non-copyable so a transaction can't be ended twice. The receipt closing in Principal will use it. A test should check two things: a failed post inside the guard leaves the connection still in the transaction, and the guard's rollback undoes both the discount step and the receipt row.